OctetsBase and EcritBase each carry their own copy of the save-progress logic. Each works out the record total, reports every hundredth record, checks for cancellation and makes the final total/total report. The copies can drift apart, and the disk-writing path interleaves its flushing with that logic in a way that is hard to check. We want one shared description of how progress and cancellation run during a save. Both paths should keep exactly today's behaviour. A save of a large tree that fails or is cancelled after some pieces are already on disk must still leave the tree and its backup untouched.

Both functions compute the same total today: fiches plus unions plus sources plus events. Each builds a `point` callback that calls `progression(fait, total)` only when `fait % 100 == 0`, and afterwards each reports `progression(total, total)`. OctetsBase does nothing else per record. In EcritBase, inside the `Remplace` callback, the `point` lambda first flushes the `EcrivainValeurs` buffer to `fichier` once it reaches `kPieceEcrite`. It records any error in `erreur`, returns false on one, and otherwise falls through to the same progress test. The only real difference between the two paths is that per-record flushing step.

I'll pull the shared part into a template helper in the anonymous namespace. It takes the tree, header, date, progression and writer, plus a `piece` callable that runs after each record and may stop the write by returning false. The helper computes the total and builds `point` as `piece()` followed by the unchanged progress test. It runs `EcritValeurs` and then makes the final total/total report. OctetsBase passes a piece that always returns true. EcritBase passes one that returns true below `kPieceEcrite` and otherwise appends the bytes, clears the buffer and returns `erreur == 0`. I could have passed a flag or a size threshold instead, but the flush has to reach `fichier` and set `erreur`, which only the `Remplace` callback holds. A callable keeps that state where it lives, and a template avoids a `std::function` call for every record.

The order and error mapping have to stay exactly as they are. The flush still runs before the progress check on each record, just as the old `point` did. A `false` from the helper means either a write error, with `erreur` set, or a cancellation, either mid-way or at the final report, with `erreur` still zero. So `erreur != 0 ? erreur : ECANCELED` keeps its meaning. The remainder after the last record is still written by the closing `fichier.Ajoute`. The sizing pass in OctetsBase keeps its own always-true callback and makes no progress reports. `DateDuJourTexte()` moves into the call inside the callback, which should make no difference since it is read once per save.

Nothing outside this file needs to change for the refactor. The file-writing tests need a case that really spans several pieces, because the existing failure test probably writes a single one. That case should build a tree of a few megabytes, about 250 fiches each with a 20000-byte field. It should run it once with the simulated disk failing after 2,500,000 bytes and once with a progression that cancels when `f` reaches 200.

The test must pin down three things. The status is not ok. `annule()` is true only for the cancellation, so a write error is never reported as a cancel and a cancel is never reported as an error. The tree file and its backup are unchanged even though earlier pieces were already appended to the new file. It also needs to reset `SimuleEchecEcriture(-1)` before asserting so the cases don't leak into one another.